In the catalogue file tests, the `protected:` access specifiers in the test fixture classes are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. The tests should match the project style so formatter runs and reviews stay free of noise.

The fixtures `CatalogueFileTest` and `RecordWriteTest` each open with `protected:` indented by two spaces, while their members sit at four. That looks like a different formatter configuration, or a hand edit, than the one the project probably uses, where access modifiers go at column zero. The behaviour is identical either way. The only point is that running the formatter would rewrite these lines, and that churn would then show up mixed into unrelated changes.

I'm just moving each specifier to the start of the line and leaving the member indentation, `TearDown`, `SetUp` and the `lines`/`changed` fixtures as they are. Other fixture classes in this file or sibling test files may carry the same indentation and probably deserve the same treatment, so they still need a look. Nothing new needs testing. The existing tests should compile and pass exactly as before, since nothing semantic changes.